In the teacher's mistakes box beside a pupil's chart, the total reads "間違い 7回". That looks like a count for the level on the chart, but it covers every level. The total should say plainly that it spans all levels, so teachers do not misread it.

The header declares `PupilMistakesView` and `pupilMistakesView`. The total field is documented as "間違い 7回", and the function comment only mentions the window. Its implementation counts records for the pupil within `mistakeWindowDays`, and I see no level filter there. The box sits beside a chart for one level, though, so the bare "間違い" invites the reading that only this level counts. I could filter the records by the chart's level instead. But the kinds and examples are meant to show the pupil's habits across levels. Relabelling the total to "全レベルの間違い 7回" keeps that data and makes the scope explicit.

In this header only the comments change: the total's example text and the function comment, which now says every level. The empty case "この期間の間違いはありません" stays as it is. The string itself lives in the implementation. The tests that match the total text exactly, the view test and the chart-panel tests, need the new wording, so they pin the label down.